The archive save tests check the plugin's answers and flags with bare numbers: 0 for a successful write, -2 for the file-error answer, 2 for the "last field" flag, 8 for the string field type. A reader has to know the content-plugin interface by heart to tell what each check means, and a 0 flag is easy to confuse with a 0 result. These tests should say what they mean in the interface's own terms, with the same expectations and behaviour as today, so that they read as a description of the contract.

Today these tests compare what `host.Set`, `host.EndBatch`, `host.Get(...).code` and the raw `SetValue` calls return against literals. A write that takes effect is checked against 0, an unloadable or missing book and every end-of-batch call against -2, and the flag argument that makes a write save at once is passed as 2. When a test calls `host.Module().SetValue` directly with a value to write, the field type is 8. Nothing is wrong with the behaviour. The problem is readability: `Set(archive, tTitle, 0, "Changed", 2), 0` puts three small integers side by side, and only one of them is a flag.

The interface these tests drive already gives these values names: `ftSetSuccess`, `ftFileError`, `setFlagLastField` and `ftString`. The sibling test files for plain-book writes, bad inputs and the field catalogue move to the same names, so this file should too. I will use the interface's names rather than defining local aliases in the test helpers. Aliases would be one more vocabulary to learn, and they could drift away from what the module actually returns.

The mapping has to keep every value the same, or the tests would quietly change what they pin down. The mapping is 0 to `ftSetSuccess` for results, -2 to `ftFileError`, 2 to `setFlagLastField` and 8 to `ftString`. I still need to check that the header gives these exact values. The existing message in the plain-write tests, "answers -2 even when it saves", depends on `ftFileError` being -2.

Some numbers are not codes and must stay as they are. A flag argument of 0 means "no flags", so `Set(..., 0)` keeps its literal 0. The unit index passed to `Set` and `Get` is a position: 0, 1, 5, or -1 to insert in front, and it stays numeric. The field index -1 given to `SetValue` is the end-of-batch marker, not a result code, and so is `kTestFieldCount + 3` as a field that does not exist. The conditional `t == Trigger::LastFieldFlag ? 2 : 0` becomes `? setFlagLastField : 0`, so only the flag branch is named. The point is to make the remaining numbers plainly positions and markers.

With the longer names, several one-line `case` labels in the trigger switch and some expectations that carry a streamed message no longer fit the line width. I will put each `case` body on its own lines with an explicit `break`, and wrap the streamed explanations such as "a failed save is not reported" and "the held document takes the write" onto a continuation line. The ordering inside each case stays as it is. The `EndOfBatchFieldOnly` comment about the name that is not the one saved stays next to its call.

No new behaviour needs a test, because this is a rename of expectations. What matters is that every scenario still pins down exactly what it did before. An archive write with the last-field flag saves at once and answers success. Without the flag, the archive stays byte-identical until a trigger. Every end-of-batch form, whether plain, with a null name, with only a field, or with only a name, answers the file error. Refused writes to template or size fields answer the file error. Save failures on read-only, truncated or over-long-name archives are still not reported by the write itself. The suite should pass unchanged once the names resolve, and any test that then fails points to a wrong mapping rather than a changed module.